The message-dialog gallery test shows every message kind with and without details and saves each window as a picture. Today its only check is that the picture files exist, so a dialog whose icon is not drawn, whose single button does not fill the button panel, whose grab does not match the window size, or whose details pane changes the height by the wrong amount still passes. The gallery should also verify these visible properties for every kind, so that layout regressions fail the test instead of only showing up in the saved images.

Right now the `snapshot` action waits for the first paint, optionally clicks `btn_Detalhes`, grabs the window, saves the picture under the artifact folder and clicks the requested button. After all kinds have been shown, the test body only asserts that `message-<kind>.png` and `message-<kind>-details.png` exist. That proves the dialogs appeared and were captured. It says nothing about what they look like, so the gallery is a manual review aid rather than a check.

I want the checks to run while the dialog is still alive, because that is where the widgets are. Inside the action I can compare the grabbed image size, divided by its device pixel ratio, with `w->size()`. I can find the child named `Image` and require it to be 32×32. I can also require that its area in the picture contains more than one colour, which is a cheap way to say that "something is drawn" without comparing against reference images that would break across styles and fonts. For the button row, I look up `PainelBotoes` and collect its direct children whose names start with `btn_`. When there is exactly one, it should span the panel's width. The icon check is conditional because not every kind necessarily has an `Image` child. The panel is asserted non-null, because every message dialog should have one. Since the lambda returns void, `ASSERT_NE` is usable there.

The height relation between collapsed and expanded dialogs needs both pictures, and they come from separate modal runs. So I keep the taken images in a function-local static map keyed by file name, and compare them in the test body after the loop. Reading the images back from disk would work too, but the in-memory copy keeps the device pixel ratio, which a saved PNG probably does not carry reliably. The expectation is that the expanded height, in device-independent pixels, equals the collapsed height plus 100, the size of the details pane. Both entries are asserted non-null first, so a missing snapshot reports clearly instead of comparing empty images.

A few edge cases matter. `drawnOn` converts the copied region to RGB32 before comparing pixels, so an image format with alpha or an odd depth does not give false differences. The icon geometry is in the dialog's logical coordinates, while the picture may be at a higher DPR. The copy then covers an icon-sized area at the icon's logical coordinates in physical pixels, which at a higher DPR need not lie over the icon. Failure messages carry the file name or kind so a failing kind is identifiable. Needed includes are QRegularExpression for the child lookup and `<map>`.

A test should pin down that, for every kind in `kKindNames`, the grab matches the widget size, the icon (when present) is 32×32 and drawn, a lone button fills `PainelBotoes`, and expanding the details adds exactly 100 pixels of height. The header comment should describe the new checks as well as the saving.